Two benchmarks repeat the same whole-run timing code: one times the full pipeline on the standard field, the other on each search field case. Each writes its input to a temporary folder, runs the pipeline in the timing loop, cleans up and reports failures. The copies have already drifted, and only one reports a folder that cannot be created. Both should share one routine that behaves the same way.

BM_WholeRun builds a folder "tarvik-search-bench" under the temp directory and writes prepared.text to "<field name>.txt". It points InputFile at that file and OutputFile at "fieldout.txt" in the same folder. It then loops RunPipeline with one PointTable made before the loop, breaking on the first result that is not Finished. Afterwards it removes the folder and skips with the outcome's Text and Detail. BM_RunPipeline does the same with "tarvik-bench" and "field.txt". The one real difference is that BM_RunPipeline skips when create_directories fails, while BM_WholeRun ignores that error and only finds out later when the input write fails. That drift is what I want to end.

I'll add a helper, TimeWholeRun, in a shared bench header. It takes the state, the folder name, the input file name, the text, the settings and the count, and returns the RunOutcome. It has to call SkipWithError itself on every failure path, because BM_WholeRun ignores the return value. It should also do the folder-creation check for both callers, and set InputFile and OutputFile itself. Callers keep setting BasicOutput and, for allInBufferBand fields, SearchSize before the call. BM_RunPipeline still needs the outcome for its retained-count label and ReportRate, so it returns early when the status is not Finished. The build files probably need the new source added to both benchmark targets; that still needs a check. A useful test is a pipeline failure: it should skip with the same "Text: Detail" message as now and still remove the temporary folder.